The model classes hold their injected collaborators in a struct named `Parts` and keep it in a member called `m_`. The name `Parts` doesn't say what the struct holds, and `m_` reads like a typo at call sites. Give both clearer names, applied the same way across the media options, options and main window models.

MediaOptions, OptionsModel and MainWindowModel each declare a nested struct of references to the services they use: Settings, MediaSession, SoundDevices, UserMessages and others. The constructor copies it into a member named `m_`. So the bodies are full of `m_.settings`, `m_.messages` and `m_.directory`, which is hard to read and hard to search for. These are really the class's dependencies, so I'll rename the struct to `Deps` and the member to `m_deps`. That matches how the other members are named, such as `m_media` and `m_talking`.

This is a pure rename and no behaviour changes. Every use in the .cpp files has to follow, including the `connect` calls in MainWindowModel. OptionsModel builds MediaOptions from a braced list, so that still compiles as long as the member order of `Deps` stays the same. I'll keep the constructor parameter named `parts` to keep the change small. Code that builds these structs, probably the app wiring and the tests, needs a look if it names the type explicitly. Compiling is the real check here, and the existing tests should pass unchanged.